When the number style changes (say to a German style), the quantity already typed stays in the old style's marks. It then reads as something else or reads as nothing at all. The same happens to a conversion opened from text written in the converter's own form. The typed quantity should be rewritten to the new style, compound quantities included, so the value the user entered stays the same.

Today setNumberStyle only swaps numberStyle_ and recalculates. number_ keeps the marks it was typed with. After a switch, "1.250,5" is either misread or refused, and a compound entry like "5 ft 3,5 in" breaks the same way. openConversion has the same problem from the other direction: the text arrives in the converter's own form but is read under numberStyle_. The number helpers can already turn text into its own form, and the compound module already parts numbers from words. So I want one entry point in this header that takes a QuantityUnit and dispatches. A single unit goes through restyledNumber. A compound unit goes through restyledCompoundText, which rewrites each number where the reader parts them and leaves words and fraction digits alone. The function has to return nothing when the text doesn't read under `from`. Callers then keep the text unchanged instead of losing it.

Callers need care too. setNumberStyle should report kNumber only when the text actually changes. openConversion should restyle from NumberStyle{} into the current style, and numberInOwnForm does the reverse. Tests should pin down a single-unit round trip, a compound case with a fraction, and unreadable text being left unchanged.